The Greek letters on the continuous distribution panel are set over blanks in a caption, and that placement is coded inline for that one form. Other input panels need letters set the same way. The centring on the blanks and the sharing of the caption's baseline should be one shared routine that every panel can call.

Today ContinuousFrm::placeGreekLetters works the placement out by hand. It finds "(    )" and "(   )" in CalMeanLabel's text and measures the caption up to and including each opening bracket. It measures a run of plain spaces as the blank's width. Then it centres each letter on that blank and lines up its ascent with the caption's baseline, taking the label's contents margins into account. None of this is specific to that form, so it belongs in the InputPanel helpers next to FitWidth.

I declare PlaceInBlanks in the header, taking the letter, the caption, the index of the first blank and the count, and forward-declare QLabel. Passing a blank index and a count is more general than passing a bracket pattern. The width comes from the caption's actual characters at that position, not from a string of spaces built separately. Callers pass the bracket index plus one. The QFontMetricsF include moves from the form into the helper's source file. A test should check that each letter's centre lands on the middle of its blanks and that both letters share the caption's baseline.